Every time a selection-set mapping is loaded from the mapping file for a given key, any searches done with those maps start cold. The same line of the file can be taken up again and again, and each time the lookups that one mapping already worked out are thrown away and done over. What I want is for mappings loaded from the same file line to share what their searches have found, so repeated loads stop paying for the same searches again.

Right now parseMappingLines builds a MappingLines record per file. It holds the keys, a per-line hasMaps flag, and the parsed VnObjectMap vectors. getMappingFromFile finds the key's line index and hands hasMaps and the maps to takeLineMaps. takeLineMaps clears the current maps, rejects lines without "=" with eInvalidInput, and appends copies of each map. Nothing belonging to the line outlives that copy, so any search state a VnSSMapping builds up stays with that one object.

I'll add a fourth per-line vector alongside keys, hasMaps and maps. It holds a shared_ptr to a VnMapLookups, created once when the line is parsed, for every line including those without "=". takeLineMaps takes that pointer and stores it in a lookups_ member. Every mapping loaded from the same line then points at the same lookup store. I'd rather share the store through the parsed file record than cache inside each mapping or copy results back, because the file record is already the thing reused across loads. A shared_ptr also keeps the store alive as long as any mapping still uses it.

On the eInvalidInput path lookups_ stays as it was. So removeAllMaps probably has to reset lookups_, or a failed load could keep an earlier line's store; I need to check that. The header needs the new member and the new parameter, and the code that fills VnMapLookups has to be written elsewhere. A test should load one key twice and confirm both mappings hold the same lookups pointer, and that two different lines get different ones.